The main window has no working connection to the device yet. It always reports that no unit is connected, and there is no way to read from, verify, program or reset a unit from the menus, or to pick which serial port to use. Please wire the window to the device link and the programming workflow. The Read, Verify, Program and Reset commands should work, and a port menu should list the available ports and let the user choose one. The window should also react when another program reports port activity. Tests need to be able to point the window at their own port folders and log file.

Right now the window class returns a hard-coded false from unitConnected(), with a comment saying there is no unit until the link is attached. Nothing owns a link object or a workflow. There is also a leftover testCommand integer that nothing meaningful seems to rely on. So the device side of the window is a stub. I want the window to own a devlink::CCOMCOM and a devlink::Workflow through unique_ptrs, so their lifetime follows the window. unitConnected() then moves out of line and asks the link. I'm dropping testCommand; I should grep for stray uses of it.

For the commands I'm following the existing handler style: MenuReadClick, MenuVerifyClick, MenuProgramClick and MenuResetClick, plus connectDeviceCommands next to connectFileCommands. That keeps the structure that is already there instead of inventing a separate controller. The workflow needs a view to report progress into. I'll forward-declare WindowWorkflowView and hold it in a unique_ptr, which keeps the workflow's callback interface out of the window header. Creating and tearing down the link belongs in createDeviceLink and destroyDeviceLink. Teardown order matters: the workflow and view must go before the link they use, and before the window's widgets go away.

For ports, a QActionGroup makes the menu entries exclusive. portMenuRefresh rebuilds the entries, and MenuCom1Click(int) selects one. Other programs tell us about port changes over a local socket, so I'm adding a QLocalServer and listenForPortNotifications, with onPortNotification(port, code) doing the handling. The socket path comes from StartOptions::notifySocketPath. It stays empty in tests unless they want it, so tests don't collide on a shared socket. defaultNotifySocketPath derives the real path from the settings folder. StartOptions also gains linkLogPath, which falls back to TAVRIN_LINK_LOG, and an optional DeviceFolders so tests can fake port discovery. requestQuickProgramIfChecked probably ties into an existing quick-program option, and I still need to check where that option currently lives.

Tests should pin down several things. unitConnected() follows the link state. The port menu lists exactly the ports found in the injected folders, and selecting one updates the link. A notification over the socket triggers a refresh, and no listener exists when the path is empty. The window also has to close cleanly with a workflow still active.